The loopback test helpers have two functions for one thing: a free port and a "refused" port that is just a free port. Many tests also repeat the same connect, send, half-close, read-until-closed, close sequence by hand. Tidy the helper header so tests read shorter and say what they mean.

Today `refused_port()` only returns `free_port()`. A port outside the range the system gives to outgoing connections, with nothing listening on it, already refuses connections. So I drop `refused_port` and note on `free_port` that it also refuses. Callers of `refused_port` in other test files probably need to switch to `free_port`, and I have to look for them. The header also pulls in `<vector>`, which nothing declared here uses. I drop it, and any test that relied on it getting in this way needs its own include.

The client session that tests write out by hand becomes `round_trip(port, data, connect_deadline_ms = 10000)`. It connects with `connect_loopback`, sends, shuts down the write side, reads with `receive_until_closed`, then closes. A failed connect returns the text "no connection" rather than an empty string, so a test can tell that case apart from a server that closed without replying. The deadline defaults to 10000 ms so tests can make a short session against a server that may not be listening yet. A test should check that an echo comes back whole and that a port with no listener gives "no connection".